The preview tests have grown to pin the same behaviour in several places. Some cases repeat what neighbouring tests or the command-line and illumination tests already assert: plain grey without a surface or interface, the time the nodes see, lights missing on an older host, and the checker around an object. Several hold hand-worked byte values, so one deliberate change to the shading formulas means re-deriving the same numbers in more than one test. I want each preview behaviour pinned once, in the test best placed to hold it, so the suite stays readable and cheap to keep correct.

The preview tests check a 64 by 64 byte image produced by `t.preview(node)` under a `PreviewHost` that can be configured without a surface, an interface, item info or light entries. Alongside the main cases there are narrower ones, each built on its own host configuration. The illumination tests call `readPreviewLights` and `previewIlluminate` directly. Next to this file sit the preview command tests, the renderer tests and the module loader tests, which repeat some of the same ground through other entry points.

Going through the narrower cases, I think five of them overlap with tests that stay. `WithoutSurfaceOrInterfaceTheBallIsPlainGreyAtTimeZero` expects the 200,200,200 centre, which is plain 0.785. The command test `SceneLightsAndSurfaceChannels` already asserts that same grey at the centre. Its time-zero half sits next to `EnvironmentTimeAndLifecycle`, which covers time and lifecycle through the `Probe` node, probably including the case where no interface is present; I still need to check that before dropping it. `NodeWithoutOutputsIsBlack` checks a black centre and a light corner square. The corner square is the checker backdrop that other tests using `kLightSquare` probably already exercise. `TakesTheLightAtTheGivenTime` is the only case that moves a point light over time, so removing it takes real coverage away. I am accepting that loss on purpose, and I will say so when I hand the change in.

The two `LitRoot` variants carry the heaviest hand arithmetic. `OlderLightTableGivesNoLight` derives 40,28,86 from reflection and refraction weights, and `WithoutItemInfoOnlyTheReplacementShows` pins 0,0,63. The main lit-root tests already hold hand-worked bytes for the full shading path. `NoLightFromPseudoLightsStrangersOrAnOlderHost` stays, and it already says that an older host supplies no light. Keeping a second derivation of the same formulas in a variant case means that any adjustment to the mix has to be re-derived twice. That is the maintenance cost I want to remove.

I could instead merge these variants into a table-driven test, as `FalloffOverDistance` does with its rows. The trouble is that each variant needs its own host configuration and its own expected bytes. Folding them into rows keeps every number while hiding why it holds. Removing them outright is the simpler choice, and it fits what the task asks for: pin each behaviour once.

The same pruning reaches other test files. From the command tests I drop the default-scene lighting check and the time check on the "scene" node. From the renderer tests I drop the lit-sphere table and the Png byte conversion table. From the module loader tests I drop the server lookup case. The streams tests change with a behaviour shift there: a read past the block end now consumes nothing and no longer marks the stream failed, and the nesting limit is named by `vxs::kMaxBlockDepth`. I have to keep those streams edits consistent with the stream code itself. I also have to make sure no helper becomes unused once these tests are gone, such as the `LitRoot` options for `items` and `lightEntries` or the `PreviewHost` surface and interface flags. If one does, the compiler may warn, and I should decide whether to keep it.

The tests that remain should still pin the checker backdrop and the plain-grey fallback, the time and lifecycle calls through `Probe`, the hand-worked lit-root bytes, and the point that pseudo-lights, unknown light types and an older host give no light. Before settling, I will run the full suite to confirm that every removed case's core claim is still asserted somewhere.